With ORVEK5_QUIT_AFTER_FIRST_PAINT=1, the benchmark should report how long the image window takes to first paint the picture. Once the first picture can go on the screen as a reduced copy while the full picture is still being read, the reported time no longer matches that. The reduced paint happens while the main form is still being built, before the current watch is in place, and the time is taken only when the event loop next runs, after the full read. The benchmark should report the moment the picture first reaches the screen, reduced or full, and still end the program reliably.

Today main builds the TMainForm first. Only then, when the environment variable is 1 and there is an image window, does it create the watch and install it as an event filter on the scroll box's viewport. On every paint the watch posts a Check. That Check looks at whether ImagePaints() on the scroll box is non-zero and prints started_.elapsed() at that moment. The time is therefore when the posted check runs, not when the paint happened. It also only sees paints that come after the form is constructed.

The main form is about to get the first-picture read and to offer a reduced copy before ProcessCommandLine opens the picture. That reduced copy is painted from inside the open, and the open then waits for the full picture before control returns to the loop. So the paint I want to time happens during TMainForm's construction, before the viewport filter would exist. The singleShot from that paint would not run until after the full read, and by then elapsed() would measure the full picture. The watch has to exist before the form does, and it has to take the time when the paint starts.

Since the viewport does not exist yet, I install the filter on the application. In eventFilter I accept only paint events whose target is the viewport of a TImageScrollBox. A paint event alone does not prove the image was drawn, so I note the time, the box and its current ImagePaints() count as pending. At the next opportunity, either the next image paint or a Check, I settle it: if the count went up, the image was drawn, and the pending time becomes the recorded one. The first such time wins. I hold the box in a QPointer so that settling after the window has gone does not touch a dead object.

Quitting needs care. A quit asked for within the nested event handling of the start would be lost, so the watch must not quit until the form is fully made. I keep it unarmed until main calls a method right after constructing the form. That method arms the watch and runs a check, which catches a reduced paint that happened during construction. If there was no reduced paint, the watch keeps waiting, and a later paint's posted check finishes the job. This covers the full-screen, -full and -play starts, where the main form declines the reduced copy, and any normal first paint. The quit itself stays posted with a singleShot so that it also ends a loop not yet running. The removal after exec becomes removeEventFilter on the application.

The main form constructor needs the first-picture read passed in, firstPicture.get(), so it can offer the reduced copy. That is what makes the early paint exist at all. The old condition that required ViewImageForm() to exist before watching goes away. With no image window, no viewport paint ever matches, so the watch simply never fires, as before.

For tests, the test file's probe records what the first paint of a picture showed, and it holds the worker's full read until that paint. That is the right harness to pin down that a reduced copy is painted before the full picture. For the watch itself, I want to check three things. The printed time should belong to the first image-drawing paint, not to a later check. Paints that leave ImagePaints() unchanged should not count. The program should still quit once, and only after the form is constructed.